When a map is played from the command line, the game chosen to start it can differ from the one whose packages were used to check the map. For example, this happens when the map's folder is reached through a link or sits in a non-default installation. Playing, checking and the window should all agree on which installation holds a map.

Today Play finds the installations and builds a DriveTable from the first prefix. It picks a start-up installation with startUpInstallationOf and hands the launcher the list plus that game folder. Launcher::installationToStart then matches the shown folder against each gameFolder by plain byte prefix. MapChecks, by contrast, resolves links with realpath before matching. The two rules can name different installations for the same map. The window, the find command and the installer each repeat the finder-plus-drives dance too.

I will give these callers one shared object that owns the list, the drives' wine prefix, the start-up choice, and the holder lookup. Play then keeps one member in place of m_games and m_drives. The launcher takes its prefix from that object, and setGames loses the start-up folder argument. Member order still puts m_games before m_launcher. If no installation is found, the start-up lookup should yield null, as the empty HostPath did before. A test should pin that a map under a linked folder of a second installation selects the same installation for launching and for checking.